The public control headers in the kit, starting with Label, still name Qt types such as QWidget and QLabel. So every client that includes them depends on Qt. Qt should stay an implementation detail. Labels and the other controls should take and report their widgets through kit's own opaque handle type, with unchanged behaviour.

Today Label's constructor takes a QWidget* parent, widget() returns a QWidget*, and the header forward-declares QLabel for the label_ member. That ties the public interface to Qt. The Control interface is moving to WidgetHandle, and Window::clientArea now returns one as well. Label has to follow: it takes a WidgetHandle parent, converts it with qt() when it builds the widget, and returns handleOf(label_) from widget(). The handle also goes to owner_.own. The private headers kit_internal.h and qt_bridge.h now live under kit/internal, so the includes change with them.

To keep label_ a typed pointer without naming QLabel in the header, I considered storing it as a handle and casting it everywhere. That would lose the direct access that fit() and setValue need. Instead I forward-declare a kit-owned LabelWidget in the header and define it in the source as a thin QLabel subclass with inherited constructors. ProgressBar gets the same treatment. A test should check that a Label created under a window's client area still sizes to its text, and that widget() gives a non-null handle.